The file tests each keep their own scratch-folder helper. One is a random-named folder in the fixtures header under the korvtest namespace. Another is a hand-rolled per-test directory in the measurement-file tests. On top of that, both round-trip tests spell out the same eleven field-by-field checks of the sample header. I want a single shared temporary-folder utility and a single shared sample-header comparison, so the tests stay in step when a header field is added.

In this spline and Fermi-level test file, the fixture holds a ScratchFolder from the korvtest namespace. SplineRoundTripRestoresHeaderAndGrid compares MeasurementName, MeasurementDate, AnalysisName, AnalysisDate, SampleNumber, Semiconductor, ConductionType, Remark, Thickness, MagneticField and Current one EXPECT_EQ at a time. The measurement-file test repeats that same list in a slightly different order. If a header field is added, one copy will probably get missed. I'm moving the comparison into an ExpectSameSample helper in support/SampleComparison.h. Both tests then call ExpectSameSample(b, a). The checks that differ per test stay where they are: OriginalFile, ExperimentalDataFile, AnalysisDataFile, DataCount and the index range.

The scratch folder moves to support/Files.h as TempFolder in the korv::test namespace, so every file test switches its using-directive. The constructor takes a prefix, "files" here and "mf" for the measurement-file fixture, which keeps the folders distinguishable. This fixture only uses File(name). The measurement tests also need Write, Path and the ReadBytes free function, so those belong in the shared header too. The old measurement fixture reset the folder to owner_all before removing it. TempFolder's cleanup still needs a look to confirm it does that, or tests that make the folder read-only could leave debris. The existing round-trip tests should pass unchanged, since the header checks are the same set in a different place.